When a run writes a disc image to the image folder and then dies before recording it, the next run with the same media number gets stuck. The existing image is seen as a non-blank disc and the user is asked for another one. That run should verify and record the existing image instead of prompting.

With an image-folder drive, DVDCreate today always goes through the burn path. It sets the label from VolumeLabelFor(st.MediaNumber) and starts writing. The image-folder writer never overwrites an existing "<label>.iso", so a file left behind by a killed run blocks that number for good. I want DVDWriter to take such a file over as the medium that the read-back uses, the same way a finished burn would. It should set medium and lastImage and return true, so DVDCreate can set BurnState to 1, log the case silently and skip burning. Deleting the file and burning again would throw away a disc that may be fine, and what this run staged can simply wait for the next disc.

The edge cases need care. An optical drive, an empty label or a label containing '/' should get false, and so should a missing file; in those cases nothing changes. I use lstat and S_ISREG so that a directory, a symlink or anything else that is not a regular file is refused. Those refusals, along with a file that OpenImageFile cannot read or an image whose VolumeId differs from the label, should throw with a reason. The interface gets a default that returns false. Tests should use a new writer that acts like a fresh process: adopting a missing label fails and leaves nothing readable, adopting the right label reads the folders back, and a copied image, garbage contents and a directory are each refused.